When the input has binned probes with start and end columns, the plot treats each bin as a single point at its start. The chromosome's axis then stops at the last bin's start. Each level is drawn only up to halfway toward the next bin, so the last bin's gain barely shows. Runs should span to the last bin's end, and each level should cover its whole bin, in both the chromosome and genome views.

Right now MakePlotData copies only the m_nPos start positions into plot.positions. For each chromosome run it sets minPos and maxPos from the min and max of those starts, and xWidth is derived from them. The table already loads m_ends for binned input, but the plot data never receives them. As a result the run's axis ends at the last bin's start, and the renderer can only place levels around starts. I will copy data.m_ends into plot.ends when they are present. Then, for each run, I will raise maxPos to the largest end in that run's slice. Taking the max is better than reading the last bin's end, because positions might not be sorted. Input without ends keeps the existing behaviour.

The renderer also has to change, so that a level is drawn from a bin's start to its end rather than to a midpoint. The test should load two 10 kb bins whose levels are 0 and 1.0. It should check that maxPos is 20000 and that ends are carried through. It should also check that red appears at 0.6, 0.75 and 0.9 of the frame but not at 0.3, in both views.